The `image-server` executable does nothing but print its name and version, whatever arguments it gets. It needs a real command-line front end that parses the words given to it and runs the server, so the program is usable beyond `--version`.

Today `main` loops over `argv` looking for `--version` and prints `DISPLAY_NAME` and `__version__`. Any other input, or no arguments at all, gives the same line and exit 0. There is no argument parsing, no error reporting and no server start. Putting real parsing into `main` would make it hard to test, because tests can only run the binary. So I'll keep `main` as a thin entry point. It copies `argv[1..argc)` into a `std::vector<std::string>` and hands that to `image_server::cli::main`. The call is wrapped in `cli::run_program`, which probably turns escaping exceptions into an error message and an exit code. It also keeps the exit status in one place.

Since `--version` now lives in the CLI layer, the cli header and source need to exist and handle it. Tests should start the built program, read its stdout and stderr, and check the output and exit status. That needs a bounded read from a pipe, which is why the test helpers get `read_until` and `read_to_end` with time limits. A test should pin down that `--version` still prints the name and version. It should also check that unknown words fail cleanly rather than hanging.